When the request journal cannot be read or written, the notice gives a DOS-style reason such as "access denied (DOS error 5)". It hides what actually went wrong, such as a full disk. The notice should give the system's own words for the failure, and plain words when the system gave none.

Today `JournalErrorReason` switches only on `error.Number()` and returns a DOS label with its number, such as "write error (DOS error 101)", or "DOS error N" for anything else. A full disk, a read-only mount and a real permission problem can all reach the notice under the same label. `DosError` already carries `SystemError()`, and the file layer probably fills it in, as the new `SetPermissions` path does through `Fail`. I could append the system number to the DOS text. Instead, when the system error is nonzero I return `platform::SystemErrorText` for it, because the DOS number tells the reader nothing.

Some failures come with no system number: a short write, or a name that is not a file. For those I keep a switch with plain phrases. The explicit write-error case goes, because the default now covers it, so any unknown number also reads "could not be written whole". That is acceptable here, since the journal only reads and writes. The header comment's example becomes "No space left on device". Tests should check that a `DosError` carrying an errno such as ENOSPC gives the system's message. They should also check that one with no system error gives the fallback phrase for its DOS number.